When an update is cut off after the package archive has been moved onto the volume for the next boot, a later run puts the old flash back but leaves that archive, and the next-boot preparation, in place. The old system may then boot into the new system's upgrade. The record of an unfinished run also names its saved copy only by the digest of the mark, not by the b@ckup directory itself. I want a rollback run to undo what the next boot was prepared with, the record to pin down the exact b@ckup directory, and the archive move's command length to be checkable ahead of time.

Today `move_package_archive` builds "/bin/mv -f dir/hda1.tgz volume/KoraUpgrade.tar.gz" in a 256-byte buffer, with the directory and volume shell-quoted. It fails with a log line when the command does not fit or the shell fails. The two archive names are constants private to this file. `end_with_new_flash` records the unfinished run with the folder, `kNewFlashVerified` and the mark's digest. Nothing records which directory the copy was in.

The rollback needs code that moves KoraUpgrade.tar.gz back into the package as hda1.tgz. That code has to use exactly the names this file moves under, so both constants move into the shared next-boot header, which this file now includes, and I drop the local definitions. A stale copy here could drift from the one used to undo the move. I also want a way to ask whether the archive's move will fit before any flash is written. That way a too-long package path fails up front instead of after the new flash is in place. It is probably called from the stage that decides whether to start writing, but I still need to look at the callers. To keep the check honest, I put the command formatting into one helper. Both `move_package_archive` and the new fits check call that helper, so they cannot disagree on the format or the buffer size.

For the record, I pass the identity of `copy.dir` (device and inode) along with the digest. A later run can then refuse a different directory planted at b@ckup's name even if it carries a matching mark. The record type and `identity_of` need to accept this, and the reading side must compare it. The undo side decides from times. An archive on the volume older than the mark is treated as the restored flash's own and left alone. A newer archive goes back only when the package slot is free. If the slot is taken or cannot be looked at, the run stops.

A test should check that the fits check and the real move agree right at the 256-byte limit, with paths that need quoting. It should check that a missing hda1.tgz still counts as nothing to move. It should also check that the written record carries the b@ckup directory's identity, so a swapped directory is rejected.